When the parent's settings cannot be written, the settings dialog reports the failure with its own hand-written check. Other screens report such failures through the shared helper. This one should do the same, so users see failures reported the same way everywhere and the handling lives in one place.

Right now, when the dialog's confirm handler fires, ParentCorner::openSettingsDialog saves the chosen ParentSettings to m_files.settings. It holds the Result<> in a local, shows saved.error().report() through m_messages when it is not ok, and returns without applying the settings or closing the dialog. Elsewhere, for example the programme panel, file failures go through failed(*m_messages, …), which probably shows the error and returns true. I'll switch to that helper and include gui/window/failuremessage.h.

The behaviour has to stay the same. On failure nothing is applied and the dialog stays open with the unsaved choices. On success the order is unchanged: apply(chosen), then dialog->accept(). I still need to check that failed() shows the same text as report() does, and not description(). A test should cover an unwritable settings path: expect one message, no apply, and the dialog still open. The success path should apply the settings and accept the dialog.